The host program only finds the component library when the library sits beside the program, as it does in the build folder. Once installed, the library lives in the install's library folder, so the default lookup fails. The default should keep working in the build tree and also work from an installed copy.

Today defaultLibrary() returns the application directory joined with a hard-coded "/libEventViewObject.so". In the build folder that is right. But an install puts the program and the library in different folders, so an installed host run without an explicit componentLibrary option points at a file that does not exist. The fix is to keep the beside-the-program path when that file actually exists. Otherwise it falls back to the program folder plus a relative path to the library folder, supplied at build time as OSTRAVEN_HOST_TO_LIBRARY_DIR, cleaned with QDir::cleanPath so the ".." parts collapse. I'd rather not hard-code "../lib", since the install layout is chosen by the build.

The file name should come from one place, EventViewObject::LibraryFileName, alongside the class id and ProgID that the class factory now takes from that shared header. The build has to define the relative-dir macro for the host target. The option comment should describe both places. A test should check that a library beside the program wins. It should also check that without one, the cleaned install path is returned even if nothing exists there.